The end of the intro-and-countdown overlay test checks the restored GL state in a long, clunky way. It queries lighting, depth test and blend into local variables and then asserts each one. I'd like that tail to be shorter and clearer about what it checks: after the overlay draws, the scene's lighting and depth test are back on and blending is off, ready for the next frame.

Right now the IntroAndCountdownAtSevenAndAHalfSeconds test ends with three GLboolean locals. Their seeds are inverted from the expected values: blend starts at GL_TRUE, the others at GL_FALSE. They are filled with glGetBooleanv for GL_LIGHTING, GL_DEPTH_TEST and GL_BLEND, then checked with three separate EXPECTs. It works, but it is seven lines of noise after the real pixel-row checks, and its purpose is not stated anywhere. I plan to ask glIsEnabled directly and fold the three conditions into one expectation, with a short comment saying why the test cares: the scene's state must come back for the next frame.

The trade-off is diagnostics. If this single EXPECT_TRUE fails, it won't say which capability is wrong. The separate asserts would. I accept that here, since the test's intent is "state restored as a whole." The following glGetError check stays after it, so if glIsEnabled were ever handed an invalid enum, that would still surface as an error.